The archive has no windows of its own in the program's window set. Users cannot browse the archive, view its history, or import and export archive data. The wanted outcome is four archive-related windows: an archive window, a history window, an import window and an export window. They should be built with the other program windows and retranslated when the language changes. Each needs a caption in the text table, so every window shows the right title in every language.

Today the text tests treat seven window names as the full set: TForm1 through TForm4, TfWunder, MqttWindow and WebWindow. EveryWindowHasItsCaption pairs each name with its caption TextId and checks that WindowNames() returns exactly that list in that order. ApplyLanguageWalksTheWindowsOnlyForKnownNames asserts that applying a known language calls back once per window, in the same order, with seven calls. When ProgramWindows gains the archive, history, import and export windows, these tests have to grow with it. Otherwise they keep claiming the old set, or they fail against the new name list.

I am adding ArchiveWindow, HistoryWindow, ImportWindow and ExportWindow to the end of the list, in that order, each with a matching caption id. The order follows the order in which ProgramWindows declares the new members. Appending keeps the existing windows in their positions, so earlier callers that index the walk are not disturbed. The caption test still requires every id to describe itself as a WindowCaption. That catches a new caption entered as some other kind. The apply test now expects eleven calls, and it still expects no calls for an unknown language.

Other parts need work alongside this. The text table needs the four caption ids and their translations. WindowNames() needs the new names, and ApplyLanguage has to walk the new windows. ArchiveQueries moves into the archive namespace so the archive windows can use it without depending on the station code. ArchiveLink exposes its SQLite path, probably for the import and export windows. Whatever binds the archive windows also needs a look.